The benchmark's commit timings are skewed right after the store file is made or copied from the BENCH_STORE_CACHE folder. The disk is still writing out that large file for many seconds, and early commits wait on that work instead of their own. The files should be fully on disk before any timing starts.

Today make_file_year either copies the kept file into a fresh folder from make_bench_folder, or builds the file and then copies it into the cache with copy_file. Nothing waits for those writes to reach the disk. At 10^6 records that is a lot of dirty data, and the first timed commits, which fsync, end up queued behind the writeback. I want a helper in the bench store file that opens the file and then its parent folder read-only with O_CLOEXEC, calls fsync on each, closes the descriptor, and throws a runtime_error naming the path if the open or the fsync fails. Syncing the folder is what makes the new directory entry durable. Running sync() over the whole system would be cruder and would drag in unrelated writes.

The helper has to be declared in the header. It should be called on every path that hands back a store: after copying from the cache, after writing the cache copy, and on the freshly made file. The folder fsync depends on the filesystem allowing a directory to be opened read-only, which I expect holds on the targets we run on. A test should check that it throws when given a missing path.